Every search gets slower than the one before, and over a day of searching the window's memory grows by hundreds of megabytes until each search takes seconds. The grid should keep behaving the same while a search runs, with no rows shown until the run ends, but repeated searches must not pile up cost. A test should guard against the regression.

Right now DetachResultTable calls setModel(nullptr) on DBGrid1 and deletes the selection model. AttachResultTable then calls setModel(results_) again, with a fresh selection model and a new currentRowChanged connection. So every run drops the grid's model and puts it back. Qt 6.4's header views leave connections to a model behind each time the view's model changes, which probably explains the slowdown and the growth. Calling disconnect by hand would only patch the symptom. The better fix is to set the model once, in OpenResultTable, and keep it for the window's whole life. "Detached" then becomes a flag, gridAttached, in WindowState. The run empties the table and announces its rows only at its end, so the grid still shows nothing while rows are added.

Two places compare model() with results_ today: CurrentGridRow and the lambda for results_ signals. All of them must read the flag instead, or they would sync the record in the middle of a run. The test should search several times and then check three things: the grid's original selection model still exists, it is still the grid's current one, and the grid's model is still the window's results().